When batch resize writes a photo whose name already uses nearly all of the 255 bytes a file name may have, and that name is already taken in the destination, the copy is saved under a name cut short to make room for its number. Today the report does not say so. The report should name the file it was actually saved as, so the user can find it.

In the resize worker's copy path, the next free name comes from a lambda handed to copyAsNewFile. That lambda returns a path and nothing more, so the report never learns what name was planned or what was written. The convert worker has a shortenedNameNote, but it only notes a planned name whose encoded length is over NAME_MAX. The case here is different. A 251-character base plus ".jpg" fits exactly, and only the added number pushes it over, so that check would miss it. I'll move the helper, along with joinNotes and the transparency check, into BatchFileWorker so both workers can use it. I'll also reword the test: a note is due when the written base name does not start with the planned base name, compared through EditFileTools::fileNameWithoutExtension. A plain numbered name still starts with the planned base, so it stays silent.

In resizeOneFileOnThread I'll make the name lambda record plannedName and writtenPath as it goes. Then the copy branch joins the shortened-name note with the existing copy note. The test writes a 255-byte name into both source and destination. It checks that the existing file is untouched and that exactly two files remain. It checks that the new file has the resized size and that the failure details contain "so it was saved as “…”" with the actual name.